Painting and hit testing in a vertical or horizontal layout check every child, even when only a few reach the area being painted or the point being tested. Long scrolling lists get slow. Only children that can meet the rectangle should be visited, and the results must stay the same.

Today the container's paint and hit-test walks test every child against the rectangle with `Meets`. The container is gaining a virtual `FindChildrenIn` that returns a span: a run from `iFirst` to `iLast` plus a list of scattered indices. Its plain default answers with all children. A line layout can do better, because `PlaceLine` puts the in-line children one after another along the axis. Between layouts, only scrolling moves them, and it moves all of them alike. So their order holds, and bisection (`FindFirstInLine`, which steps over hidden and floating children) finds the first and last children that reach the rectangle. I choose this over caching rectangles or keeping a separate index because the order is already there.

There are edge cases. Negative padding can make a child step back along the axis. `PlaceLine` therefore tracks the previous rectangle and records in `m_bPlacedInOrder` whether order held. `m_bPlacedInOrder` starts false, so probably every child is visited until the first placement. Floating children can be anywhere, so their indices go into `m_aFloating`, an int `CStdValArray`. If adding an index fails, I clear the flag rather than miss a child. These walks use `ChildAt` rather than `GetItemAt`, which a derived container may answer for children it keeps elsewhere. Tests should pin down that painting and hit testing after scrolling find the same children as a full walk. They should also cover children at either edge of the rectangle, floating and hidden children, and the fallback under negative padding.